When a scale-score conversion table is supplied with a beta-binomial model, the model's conditional rows report only raw-score CSEMs. There is no scale-score error variance per true score or per effective score, so scale CSEMs and scale reliability cannot be reported for the model. Each row needs a scale-score error variance derived from the model's error distribution. Under a linear conversion, the results should agree with the raw ones.

Right now the beta-binomial code builds tau rows and score rows, and each carries a raw csem, but nothing maps effective scores onto the scale. To get the scale error variance at a true score tau, I take the error model's probabilities over x' = 0..n from error.probabilities. I weight the squared and plain scale scores by those probabilities and subtract the squared mean. I sum in ascending x so the result is reproducible. When rounding makes the variance slightly negative, I clamp it to 0, but I let a NaN pass through rather than hide it. For an observed effective score, I average that variance over the posterior of tau given x'. The quadrature weights times P(x' | tau_q) form that posterior after normalising. I build the mass and weighted sum for every x' in one pass over the nodes, computing the variance once per node. If the mass is 0, I return NaN. I reuse the pmf buffer to avoid allocating on every call.

The caller has to map each x' to the composite a + (b − a)x'/n before converting it to a scale score. It also has to attach the variances to the conditional rows. The R output should probably list per-examinee scale scores only when the rows are actual examinees. A test should use a linear conversion 200 + 2x with the hb method and check that the scale CSEM is twice the CSEM and the scale score equals 200 + 2·composite.